The tests hard-code 22 as the number of writes a whole configuration makes. As the register map grows or shrinks, that count changes, and these tests will fail for no real reason. The tests should expect as many writes as the register map actually defines.

In this test, after `WriteAllParameters()`, I compare the count of writes from `writesOf(b.link)` against the literal 22, then check that the writes match those of the other window. The 22 has no source. It is only the number of write blocks the register map has today. Any change to the map breaks this check even when behaviour is correct, and the same literal shows up in sibling tests: CLI output strings, the interrupted-write regex, and `msg::writesConfirmed`.

So I derive the count in one place. A file-local `kWrites` holds the size of `regmap::writeBlocks()`, which means including `RegisterMap.h`. I keep it in the anonymous namespace, beside the helpers, and repeat the definition in each test file instead of adding a shared test header. That keeps the change small. The test still pins down what matters: one write per block, and writes identical to the reference window's.